The Wine tests for the RAPI test double, and the phone simulator code next to them, take the RAPI structures and constants (CeOsVersionInfo, CeSystemPowerStatusEx, RapiInit, kPlatformWindowsCe) from the simulator's own header. They should use the declarations the updater itself relies on, so the tests check the double against the real contract and not a private copy.

Right now this test file includes "sim/phone/rapi/RapiTypes.h" and pulls CeOsVersionInfo, CeSystemPowerStatusEx and RapiInit from the simphone namespace. The connection test also compares version.platformId with simphone::kPlatformWindowsCe. The simulator's store and registry code does the same. So the double and its tests share a set of types owned by the simulator. If those ever drift from what the updater declares in "update/win/RapiDeclarations.h", the tests would still pass while the real caller breaks.

I'll switch the include to the updater's header and retarget the using-declarations and the platform constant to the rapi namespace. I'm assuming that namespace offers the same names. The simulator's source file needs the same include swap plus a using-namespace for flashwise::rapi. Whether RapiTypes.h still has other users, or can be deleted, still needs a look. The test's assertions on version 5.1, on the platform id, and on Uninit returning S_OK and then E_FAIL stay as they are. They now check the double against the updater's own definitions.